When a monthly fee record is opened whose plate was saved in lowercase (such as "abc1234") or with a separator (such as "XYZ-9876"), the plate fields show the stored text, but the vehicle description next to them stays blank. Typing the same plate in capitals without a separator does show the vehicle. Both cases should name the same vehicle, because operators rely on that label to confirm they have the right car. Plates that do not match a registered vehicle, or whose number part is not four characters, should still show no description.

Today `txtplaca_Change` fills `lblveiculo` only when `txtplaca[1]` holds exactly four characters. It then looks up the vehicle with the raw text of both fields joined. A stored "XYZ-9876" loads as "XYZ" and "-9876", which is five characters, so the label is cleared. A stored "abc1234" passes the length check, but the lookup gets lowercase text. The vehicle is probably registered as "ABC1234", so `retornacodigoveiculo` finds nothing. The fields keep the stored form, which is right, but the lookup works on that form as is.

I'll leave the displayed text alone and normalize only what feeds the lookup. I'll run both parts through `placa::armazena`, which probably uppercases and drops separators the way plates are stored. The length test then runs on the normalized number part, and the lookup gets the normalized letters plus numbers. I could rewrite the fields' contents on load instead, but that changes what the user sees and would fire the change handler again. The focus jump after three letters still uses the raw `txtplaca[0]` length, and that can stay. "DEF12345" should still end up with an empty label, since its number part is five characters. That depends on `armazena` not trimming it, which I should confirm.

The `placaguardada` data-driven test already loads each stored plate and checks both fields. I'll add an expected-vehicle column and assert whether `lblveiculo` mentions "Fiat". It should for "XYZ-9876" and "abc1234", which match the seeded ABC1234/XYZ9876 vehicles. It should not for "KJO4E55" or "DEF12345".